Several everyday keyboard flows drop the keyboard focus, so the person has to reach for the mouse or Tab around blindly. Deleting a goal from its sheet, or undoing a New Goal, while the keyboard is on that goal's card leaves focus nowhere or in the sidebar. After the first entry in an empty register, made with New Transaction or Import…, focus ends on the toolbar, so Down changes the register's filter. After New Account, the new account's empty register does not offer its New Transaction. Focus should land on the obvious next control, visibly marked, in each of these cases.

Today GoalsView::rebuild remembers which goal's card held the window's focus widget, and whether it was on Edit or Contribute. After the cards are rebuilt it gives focus back only if that goal still has a card. When the goal itself is gone, because it was deleted from its sheet or its New Goal was undone, nothing is given focus. The button that held it has been deleted, so the keyboard drops out of the screen. The register has a similar problem. Its empty-state page's New Transaction and Import… buttons vanish once the first entry is saved, and focus falls to whatever Qt picks next. That seems to be the toolbar, where Down changes the filter.

The card code already has the logic I want. CardParts::keyboardRow records a key and a place. CardParts::giveKeyboardBack returns focus to the same entry, else to the row now in that place, clamped to the last row, else to a fallback. I'll move that out of CardParts into a shared KeyboardRows helper rather than writing a second copy in GoalsView. GoalsView then builds its list of Edit buttons (or Contribute buttons) and its goal-id keys, and calls find and giveBack. The duplicated FocusRules include goes away with this. When the last card goes, the place clamps to the one before. When no card is left, the goal page's empty New Goal… should take the keyboard. Since giveBack gets no fallback there, that probably has to come from the screen-level rule below, and I need to check it does.

For the register and the broader case, I'll give Screen a keepKeyboard and a virtual keyboardHome. keepKeyboard sends focus to the home unless a control in the screen that can take focus still holds it. RegisterView overrides keyboardHome. With rows showing, it returns the table and selects the first row when nothing is selected; right after the first entry that row is the saved one. With no rows it defers to the base. DetailView::route also has to notice whether it held the keyboard before switching screens, and call keepKeyboard on the new one. That covers New Account replacing another account's register. I'll also make the register table NoFocus while the "no transactions" page shows, so Tab and the screen's first control reach New Transaction rather than the empty table.

Edge cases I need to keep in mind are these. The focus check must use the window's own focus widget, because a sheet or alert over the window holds the application's focus. Undo arrives with no sheet involved, while delete goes through a sheet and then a confirmation alert. Import goes through a file panel before the sheet. New Account can start from the dashboard of a library with no accounts, or with Ctrl+Shift+N from a register whose table has the keyboard.

The tests go in the keyboard test file. The first creates a goal, tabs to its Contribute, and undoes it. It then deletes goals from the middle, the end and the start until none remain, checking the neighbour's matching button each time and finally emptyNewGoal. The second adds an empty account and uses Space on emptyNewTransaction and on emptyImport, answering the file panel with a temporary CSV via PanelAnswer. It saves with Return, presses Down, and checks that the filter is still all, that focus is on the table, and that the selection is the saved transaction. The third checks that focus lands on emptyNewTransaction after New Account in both starting situations. These need QFile, QTemporaryDir, PanelAnswer and LibraryOperations.

"Visibly marked" needs its own check. I'll add a showsItsMark helper that grabs the focused widget, clears focus, and grabs it again. It then restores focus. It also restores the window's WA_KeyboardFocusChange attribute, since clearing focus probably disturbs it and the mark depends on it. The helper reports whether the two images differ.